The airfoil document is tangled up with the user interface. It holds a pointer to its window, keeps the screen fit, paints itself, prints, builds and writes DXF, retitles the window, and shows error boxes while it loads. That makes it hard to test or reuse without a window or dialogs. It also leaves no clean way to tell the user that Open only partly took a file. I want the document to hold only the airfoil's data and state, with viewing, printing, export and all messages handled by the code around it. What the user sees should stay the same.

Today AirfoilDocument carries a platform::Window pointer through setWindow and getWindow. It also keeps an optional ViewTransform, screen_, that fitToWindow sets, and it offers screenPoints, pointBounds, modelAt and paint, which all read that fit. On top of that it has printRib, dxfDrawing and writeDxfFile. loadFile takes the window and shows a refused file's message in an error box. takeContents sets the fit and the window title, and reset(window) puts the title back to "Untitled" and forgets the window. So the header pulls in DxfWriter, DeviceContext, Window and ViewTransform, and the export messages with fileWriteMessage sit here too. The model knows about pixels, dialogs and files on disk.

I plan to strip the header down to data. The window members and their accessors go, and so do screen_, the view methods, printing and DXF. reset takes no argument and empties the document: components cleared, points freed, no name, not loaded, properties kept. takeContents takes only the parsed contents and sets name, points, components and the loaded flag. loadFile loses the window. In its place it gets an optional std::string* hint. When Open takes a file only in part (percent of the chord, no name line, one surface), the document loads the points it took and fills the hint with text pointing to File > Import. Otherwise the hint is emptied. The document decides what to say, and the caller decides how to show it. The include also changes to model/CoordinateFile.h.

The rest of the code already shows where each piece goes, so I am not inventing new homes. The fit moves into a small ScreenView that is handed the Rib, the window and the view angle. Its fit no longer invalidates the window, so a repaint becomes the caller's job. The file commands gain loadCoordinateFile. It shows the error box with no owner, titles the window with the airfoil's name or an empty string, invalidates, and shows the Open hint owned by the window. exportDxf now takes the window explicitly and writes through writeRibDxfFile on document.rib(). The export message constants and fileWriteMessage move beside writeNewFile and FileWriteResult, where every file command can reach them.

I could have kept the window as an optional member and skipped the dialogs when it is null. But that still leaves the model including platform headers and mixing lifetimes. Passing the window to the few commands that need it keeps ownership obvious.

There are edge cases to keep. An unnamed airfoil used to fall back to "Untitled" through reset. loadCoordinateFile now titles the window with an empty string when there is no name. I need to check whether closing or reopening a window still sets "Untitled" somewhere. modelAt used to return nothing while the document was not loaded. ScreenView::modelAt only checks for a transform, so callers have to reset or drop the view whenever the document is reset. printRib also moves out, and I need to look at where it lands. Every caller of setWindow, getWindow, fitToWindow, paint and the old loadFile and reset signatures has to be updated.

Tests move to a helper that pairs a document with a recording window and drives the load, fit and draw. It must show that the non-finite case still saturates pointBounds to the int32 limits, and that writing DXF still gives NotFinite. Other tests should check that a partial file loads and fills the hint, that a full file leaves the hint empty, that a refused file changes nothing in the document, and that reset leaves the properties alone.